The C++ sources use two layouts side by side. Function and constructor bodies open their brace on a new line, short lambdas sit on one line, and some statements run much wider than others. This holds for the latency tool with its play and analyze modes and for the drill controller, tests and sound-server helpers. Reading is uneven, and unrelated whitespace noise creeps into changes. The wanted outcome is one consistent, mechanically applied style across the tree, with attached braces, lambda bodies on their own lines and a tighter line width. Nothing the programs do should change.

Right now the latency tool's `NowTick`, `Play`, `Analyze`, `main` and `NoListener::StreamFault` each open their body with a brace on its own line. The `heard` lambda in `Play` is one line, and the summary `printf` in `Analyze` starts its format string on the call line and aligns the continuation lines under it. The drill controller keeps its constructor initializers packed several to a line and writes its `heard` and `failed` lambdas on single lines. The tests and the private sound server have lines well past what neighbouring code uses. I see no rule behind any of this, so every hand edit drifts a little further.

I want to run the formatter over the whole tree once, with braces attached, lambda bodies broken onto their own lines, one initializer per line once a list has to wrap, and a narrower column limit. Hand-fixing only the files I touch would leave the mix in place and spread reformatting noise across later functional changes. One sweep that changes only whitespace lets every later change show only its real content. It also means a check can flag any drift.

The risky spots are string literals. In the text-session test, `"a\xe9\xff" "b\0\tc ^sk"` has to stay two adjacent literals. If they were joined, the `b` would read as part of the `\xff` hex escape and change the bytes under test. A formatter only moves the pieces onto separate lines, and the explicit length of 11 stays, so the data is the same. The long `printf` format in `Analyze` and the socket-module string in the sound server are likewise only rewrapped, with their text, arguments and order unchanged. Macros such as `TEST_F` and `QStringLiteral` are only reindented.

No behaviour changes, so there is nothing new to test. The existing suite should build and pass as it does now, and the latency tool should print the same output. What is worth pinning down is that running the formatter a second time changes nothing, ideally as a check in the build. Other files probably need the same pass, so I will run it across the whole source and test tree, not file by file.